Adding administrative rows from the choice replies writes whatever 导师班 and 姓名 text the replies hold straight into the plan. That includes class labels with “/”, “.”, control characters or too many characters, and names the roster would refuse. Other entry points reject such values. This one should refuse them too, naming the reply row. It should also stop before asking the user for a grade or any further questions, so no answers are wasted.

Right now addClassAdministrativeRows, or rather addAdministrativeRows, checks the reply count and then asks for the grade name and the 信息 question. Only after that does it read replies.table() and plan.table() and build the rows from AdministrativeRows::members. Nothing judges the home-class text or the student name on the way in. A bad label such as “02/3” lands in 班别 and the unit name, and a bad name lands in the student list. To refuse with a useful message, members need to remember their place in the reply table. So Member gets a row number counted from 1, and a refusal function checks each member against NameRules and RosterRules::nameProblem. The message ends by saying the unit plan was left alone.

In the action I read replyRows first, compute members once, and stop on a non-empty refusal before the grade prompt. I then reuse the same members for rows() instead of calling members() a second time. The plan table is still read after the questions. Only classes that actually get a row should be judged, because a class sharing fewer than three subjects produces nothing. That is why the grouping should be pulled into a shared helper used by both rows() and refusal. The test should cover “/”, “.”, a control character, an over-long class label, a name with “/”, an over-long name, a clean case, and an irregular “9/9” class that must not be flagged.